A command whose extra word is not understood, such as "expect foo", is reported as not understood but still counts as a success. The end-of-script summary therefore undercounts failures, and the exit status can be 0 when something went wrong. The same happens with "distances foo" and with help topics that are unknown or ambiguous. Scripts that rely on the failure tally or the exit status need these mistakes to count as failed commands.

Today the parser prints its "not understood" message for an unknown sub-word, or for a help lookup that finds nothing, then returns as if the command had worked. The script runner only counts commands that report failure, so these slip through. In the expected-NOEs test the script holds "expect foo" next to several "see expect" forms that already fail for lack of a model or shifts. The summary now says 4 commands failed, and it should say 5, with the first still at line 1. I will make the unrecognised-word path report failure to the runner rather than special-casing individual commands. I won't only print a warning, because the tally and the exit status are what scripts check.

Other places have to follow. The noes test should expect one failure at line 2 for "distances foo". The help test should expect status 1 exactly when the shown text is the no-help or ambiguous message, and 0 otherwise. The NEF/STAR parse test should expect 2 failures starting at line 1. Tests should pin the exact count and first-failure line in the summary, so a stray success or a double count shows up. While I am in this file I will also rewrap the long report.txt expectation in the completeness test so it reads cleanly. Its text does not change.